The folder interface header and its in-memory and on-disk implementations have comment and declaration lines running past the 80-column limit the rest of the code keeps to. They should be rewrapped to fit that width so they read cleanly in narrow editors and side-by-side reviews. Nothing about behaviour, names or signatures should change.

The header for `cartella` has its opening comment, the `esito_file` comment and the `apri_scrittura` declaration running past 80 columns. The same lines recur in `cartella_memoria` and `cartella_reale` and in their source files: constructors, long `if (...) return esito_file::fallito(...)` one-liners, the `::open` and `::stat` calls and the `read_symlink` line. These look like what a formatter with an 80-column limit would wrap. So I rewrap them by hand in that style. Comments are refilled at word boundaries. Long parameter lists either break after the open parenthesis with a four-space continuation or align under the first parameter. Constructor initializers go one per line, and the short-circuit returns move onto their own line with no braces.

I keep every token intact, including the message strings, the `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` flags and the 0644 mode, so the compiled result is identical. No test needs to change. Rebuilding and running the existing suite should be enough. I still need to check that no other file in the project breaks the limit, and to run the formatter over these files afterwards so it wraps the same way I did.